The FileMemory test that checks a failed write-back names the swap file and keeps the window loops over two cases inside a single test: a jump and a step just past the window. When one case fails, the report does not say which one it was. A failure in the first case can also hide the second, because an exception or a fatal assertion leaves the loop early. I want each case to run and be reported on its own, with a name that says whether it was the jump or the step. The checks themselves and what they pin down should stay exactly as they are.

Right now the test runs a for loop over jump in {true, false}. Each pass makes a TempDir and a FileMemory with 4 * W values, where W is FileMemory::WindowValues. It writes 5 at index 0, so the window from 0 to W - 1 is modified. It then lowers RLIMIT_FSIZE to 1 << 20 and ignores SIGXFSZ. Next it either reads at 3 * W, a jump that writes the whole window back, or reads a two-value block at W - 2, which moves the window by half and writes back outside the lock. It expects an IoError with code EFBIG whose message contains the swap file path. Finally it restores the limit and the signal handler and checks that WindowStart() is 0 and ReadValue(0) is 5.

The trouble is how the cases are reported. All the expectations inside the loop report under one test name, so a failed EXPECT_EQ does not say which pass it came from. An unexpected exception of another type would end the whole test and leave the second case unchecked. I could add a SCOPED_TRACE inside the loop. That would label the messages, but it is still one test, it cannot be filtered, and it does not stop one case from masking the other. A value-parameterized fixture over bool, instantiated with ::testing::Bool(), gives two real tests that are named, can be filtered, and run in isolation. Because the parameter is just a boolean, GetParam() can take the place of jump directly.

The body stays the same in substance. I drop the local W constant and spell out FileMemory::WindowValues, since the constexpr only existed to shorten loop code. The comment explaining jump versus step moves above the fixture, and I keep the "window 0 .. W - 1" wording in the remaining comment. The instantiation prefix JumpOrStep makes the case names readable enough. Bool() gives false and true in that order, so the step case now runs first. That should not matter, because each case makes its own TempDir and store.

There is one thing to watch. The rlimit and the signal handler are process-wide, and they are restored only on the normal path. If anything other than IoError escapes the try, the limit stays lowered for the tests that follow. That was already the case inside the old loop. Splitting the cases does not make it worse, but it is worth keeping in mind. The test should keep pinning the same things for both parameters: an EFBIG code, the path (dir / "a.tmp") appearing in what(), the window still starting at 0, and the modified value 5 still readable afterwards.

The noise test elsewhere changes in the same spirit. There, nested loops become an explicit list of (eitherLeads, channels) pairs. That is a related cleanup, and it needs nothing from this file.